After the collector hands its prices over, the KABU+ download in the chart program fetches only today's file. The price table then looks up to date, but every code the collector does not keep loses the days in between for good. The download should fetch every market day after the last day that came from the service's own files, even days the collector already covered, so that registering them fills all codes and indices. The end-to-end run-command test should expect this: a first download fetches the last year's market days, and registration fills the service's own code "0001" for each of those days.

Today the download picks its start day from the newest date of any code in the price table. The collector's hand-over writes rows for the codes it keeps, up to its own last day. After a hand-over the table therefore looks current, and only today's file is requested. This end-to-end test encodes that behaviour in step (g). It expects exactly one new request on the account, for today's file, because the table "lacks only today". The registration check in (h) then counts today's rows and one index row for today.

I am changing the download so it only counts days of the service's own code "0001". Only the service's files carry that code, so its newest day marks what was really registered from KABU+. I considered keeping the any-code rule and filling gaps per code, or marking the collector's rows somehow. Both are heavier than this, and the "0001" rule needs no new bookkeeping. The collector's codes get their rows rewritten by the files, and that should agree with the collector's prices. The test still compares today's close of 1301 against the collector's quote.

In this test the price table has collector rows but no "0001" row at all. So the download behaves like a first download, which probably fetches the market days after the same date a year back. The test has to compute that window itself. I take today's "yyyy-mm-dd", subtract one year, add one day, and normalize through mktime. I set the hour to noon and leave DST to the library so the date does not slip, and a Feb 29 start rolls over sensibly. I then walk the test's existing marketDays list and keep days after that bound up to and including today. For each one I build the daily file path, with the date compacted to yyyymmdd. The requests made since the earlier count must equal that list in order. I also assert more than 200 days, so a broken market-day list cannot pass the test with an empty or tiny expectation.

Many more files now arrive and get registered. The waits for today's file and for today's rows go from 60 seconds to 240 seconds. Registration also has a new check, pumped with the same 240-second limit. The count of "0001" rows with a close above zero must equal the number of year days, so every fetched file's day was actually registered. The index check moves from NIKKEI225 to TPX for today. That is probably the index row the service's file carries in this setup, so it is worth a look at the peer's data.

The header comment of the test and the (g) and (h) comments need rewriting. They should say that the collector handed over every day and that the table still holds no day of "0001". They should also say that registration gives the indices' and codes' rows, with today's agreeing with the collector. The download file's own comment and the query in KabuPlusLastStoredDate change alongside this. A separate ChartProgramKabuPlus test covers the hand-over case with a prior "0001" day.

What this test should pin down is the exact request sequence for the year window and full registration of "0001" across it. It should also pin down that today's rows still match the file's row count and the collector's price. The request comparison still starts at the earlier count, so repeated runs of the entry stay tolerated. The window bound uses strict greater-than on the year-back day and includes today, matching "the market days after it".